Legacy labels whose data table is linked to an Excel workbook (.xls) or an Access database (.mdb/.mde) import without their data. Today the importer reports an error saying that this build reads linked text files only. Linked .txt and .csv tables already load. Importing a legacy label should bring in its linked data for all five kinds of file. Any other kind of linked file should be reported as a warning naming the extensions that are read, so users know why the table stayed empty.

In ReadLinkedTable the code copies the grid into a working table. It then branches on the upper-cased extension. TXT and CSV go through data::LoadDelimitedFile(path, table, false). XLS, MDB and MDE fall into the else branch, which records state.Error and returns. Any other extension returns silently with no message at all. Exceptions thrown while loading are caught as std::exception. The cause is simple: this reader only ever knew the delimited-text loader, while the project's data sources layer can read workbooks and databases.

Rather than call separate readers per format, I want to route every linked file through data::LoadSourceFile(path, name, table) from data/sources/data_source.h. That replaces the delimited_text include. For text files the source name is an empty QString. For XLS the old label names no sheet, so I take the first entry of data::ListSourceNames(path). If that list is empty I report an error, "has no sheet", and return rather than pass an empty name along. For MDB/MDE the table name probably comes from state.Setting.ExFileName, which is what the old format seems to use for the database's table. I still need to check that it is filled for database links. Unknown extensions now get a Warn listing the five extensions that are read, instead of silence. The load stays inside the existing try, so a failed open still goes to the catch.

Tests should cover five cases:
- a linked CSV still fills the grid as before
- a linked workbook loads its first sheet
- a workbook with no sheets gives the error and leaves the grid untouched
- an .mdb link loads the table named by ExFileName
- an unknown extension gives the warning